When a swap fails partway (the device is swapped to the top but replication was never started) and the operator reruns failover on that device, the rerun answers it as done and issues no command. The pair stays separated with no replication running. The rerun should notice this and start the replication the failed run left out, so that the job is actually finished.

Today, after a swap fault leaves the pair with the recovery device on top and the pair separated, the rerun treats "device is top of its tree" as complete. atg.ini does not record it, so nothing says otherwise, and the rerun returns done with no change run. The known-loss table records this gap for SwapPattern1 and for SwapGroup, where every pair is swapped back into G3 but the group is not yet restarted. The fix is to treat "on top but separated" as an unfinished swap. In that state the rerun issues the replicate from the new MV (a1_r) to a1 in sync mode, and it answers rw with the full set of swap lines, not a bare done. Those known-loss entries then go away.

The test should pin down several things. The rerun after the fault exits 0. Its only change run is replicate("a1_r", "a1", "sync", false). It answers {"(0200)a1_r", "rw"}. It emits 12 lines about the device. The pair line then shows activity=replicate. A further run, with the pair now replicating, must issue no change, so the done case still holds.